The result-tabs widget on the conversion page still carries the old "U" prefix in its class and header names, unlike sibling classes such as ConversionPage and RejectsPage. It should be renamed to match the unprefixed naming scheme, so the UI code reads consistently.

ConversionPage builds its result area by constructing a UResultViews, a QTabWidget holding the output file group, the rejects page and the log page. It passes it the output preview, the rejects source, the session log and the dialogs. The class is declared in ui/UResultViews.h, while neighbours like RejectsPage and ConversionPage have already dropped the prefix. I am renaming the class and its header to ResultViews and leaving the behaviour alone. The constructor signature, Retranslate and ShowOutName stay exactly as they are.

Because this is a pure rename, every reference has to move together. That means the forward declaration and member pointer in the ConversionPage header, the include and construction in Build, ShowOutPath's local reference, and the other sources that include the header. I will also grep for stray uses, including in the build file list or moc inputs, which probably name the header. There is no new behaviour to test. A clean build with no leftover UResultViews symbol or include is the check.